The main window cannot yet load the separate maintenance, operation and report catalogues, and it has no catalogue pages for browsing and editing them. Loading a model file can also leave things half-replaced when the file is unreadable. Closing the window or opening another model drops unsaved edits without asking. New elements added after a load can reuse numbers that elements already in the model hold. Users want catalogue loading and editing, safe model loading, and a prompt to save changes before they are lost.

At the moment, OnElementAdd moves rel::rel_elements_count past highest_index(model.root) inline, because loading the element base restarts the process-wide numbering while the tree and the delete command find elements by number. Loading the maintenance, operation and report bases and loading a model will need the same guard, so I'm pulling it into continue_numbering and calling it wherever elements might be created after a load. For model files I want load_model_file to read the file once on its own before touching the target. If the read fails, the target model and the tree showing it stay as they are, and nothing is left half-replaced. show_whole_model gathers the rebuild, show-root and expand-all steps so every load path ends up the same. I give each catalogue its own fill_*_controls and update_*_buttons, plus refill_maint_combo, which keeps the chosen system selected when the list changes.

For unsaved edits, keep_or_save_changes asks first and returns false on Cancel or on a failed save. save_model reports its failure with a message, and save_model_as has no edited-state bookkeeping, so the callers can decide what to do. OnCloseWindow uses keep_or_save_changes and probably vetoes the close when it returns false. Tests should pin down several things. An unreadable file must leave the tree unchanged. A cancelled file dialog must do nothing. Cancel on close must keep the window open. Elements added after a load must get numbers nobody else holds.